The palette widget's action table test has become hard to maintain. Its "redrawn" column also pins the order in which borders change and proposals repaint, so harmless paint or event reordering breaks rows that test nothing users see. Several rows repeat what others already cover. The held-key plumbing exists twice, and the string building is verbose. I want a leaner test that checks only observable results: whether the proposals changed, what the clipboard and read-out show, and what undo and redo restore. A held Ctrl+R should be shown to draw once through what a single undo brings back.

Today the table's "redrawn" cell can carry a suffix after "yes", such as "RB", "BR" or "RRR". A `Log` event filter installed on the application builds that suffix. It notes an R for each `PaletteChange` on `picPalette8` and a B for each `ContentsRectChange` on any `picPalette` widget, and the row compares `log.entries` with `redrawn.mid(4)`. This ties the test to how Qt propagates palette and contents-rect events, not to what the user sees. I am dropping the log and the suffixes. The cell then has to be exactly "yes" or "no", which I check with a `QVERIFY` before comparing it with whether any proposal 1 to 8 changed, so a stray suffix cannot slip through. The header comment loses the sentence about B and R.

One thing the log did check is still worth keeping: a held Ctrl+R draws once and not three times. "RB" was an indirect way to say that. I will state it through undo instead. After clicking box 1 and holding Ctrl+R, one Ctrl+Z should bring back `palette 1`, probably the palette recorded before the held key, and the clipboard should be unchanged. If the repeats drew more than once, one undo would land somewhere else. The held '+' row keeps its check that the slider reaches 25, so its "RRR" is not needed.

The held-key code is duplicated. `repeatKey` sends four alternating release and press events, starting with a release and all marked as repeats, to the window of whatever is up. `keys` already knows how to build a key from a name, and it chooses the text more carefully. I am adding an optional `held` window to `keys`. When it is set, every press is preceded by a repeat release, every press counts as a repeat, and the final real release is skipped. Sent to that window, "KEY*2" then gives the same release-press-release-press sequence as before. `answer` checks afterwards whether the dialog or menu is still visible. That check now runs for "presses" too, and it reports what closed it as "Class closed by meanwhile". This is a slightly broader check than before.

The `Watchdog` class only wraps a `QTimer` with a lambda. A free function, `closeWhatStaysOpen`, connected to a local `QTimer` started at 2000 ms does the same job: Escape to the first open popup, modal widget or overlay, with a note in `stray`. It is plainer, and the scan becomes reusable.

The long `QStringLiteral(...).arg().arg()` chains become `QString::asprintf`. This covers `gimpText`, the dialog and menu descriptions in `described`, the focus-mark sides, the "menu at" and "menu Copy" expectations, and the drawing-ratio message. For integers `%d` matches `arg(int)`. For the doubles I use `%g`, which I expect to format the same way as `arg(double)` with its defaults, though I should confirm that on the fractional border positions. `webText` goes through `qPrintable`. The "menu at" fact now computes a `menuAt` point, the box centre minus (9, 7) when the fact says "pointer", instead of doing the arithmetic inline.

Last, I am trimming rows that add nothing. "click 3, then 5" repeats the single-click rows. "undo the dialog" is covered by "undo a new seed". The two redo rows fold into one that undoes twice and then redoes with Ctrl+Shift+Z and Ctrl+Y in turn, landing on `palette 2`, so both shortcuts are still exercised in the same row. Every edited row should still pass with a plain "yes" or "no", and the held Ctrl+R row is the one that proves the held-key behaviour still holds.